Control specs still carry a second, designer-era form name (such as "编辑框1" or "透明标签4"), which every label and control must supply even though nothing needs it. That name should go, and every form and test should be written without it. The main window's search box also hard-codes its 32-byte input limit, which should instead come from the same place that defines how long a search query may be.

Today ControlSpec has both `name` and `formName`, and the `Label` helper takes the form name as its second argument, so the main window passes an empty string for "AboutLabel" and the about window passes names like "透明标签4". Alongside it sits a `ControlKind` enum with static_asserts tying it to the order of the `ControlProps` variant, plus a `kind()` accessor. Once the designer name is dropped, I'll also drop the kind enum and let `std::visit` over the props remain the way to tell controls apart. Removing `formName` from the struct shifts every positional aggregate initializer, so the test forms and the `Edit` helper have to lose their `""` argument. Every other use of `formName`, `kind()` or `KindOf` in the project still needs a look.

For the search box, `maxBytes = 32` is a bare number that could drift from the query logic. I'll take it from a `kQueryBytes` constant in search/QueryFromWords.h, which the main window will include. Because that constant is a byte count, `EditProps::maxBytes` becomes `std::size_t`, which means including <cstddef>. Here 0 still means no limit. A test should check that the search box's limit equals `kQueryBytes`, and the existing form tests should still build and pass with the shorter initializers.